The shell's C++ code mixes two naming styles. Constants such as kOpenCommand, kDefaultTitle and kTestPickVariable use a k-prefixed camel case, and types such as App, ReplyChannel, Backend, Hooks, Options, WindowSpec, ServedAsset and MainQueue use Pascal case. Functions, namespaces and some types such as status, result and json::value are already snake_case. This makes the code harder to read and makes it easy to guess a name wrong. Everything should follow one snake_case convention, with constants written as k_ followed by snake_case. No behaviour should change.

The folder dialog plugin refers to the application as App and to the reply handle as ReplyChannel. Its constants are kDefaultTitle, kTestPickVariable and kOpenCommand, and it holds the native picker as platform::Backend. Nearby, functions such as open, answer, read_options and grant_picked_folder and types such as status and result are already snake_case. The inconsistency comes from these older names. The header and every caller spell them the same way, so the rename has to happen across the project at once. Aliasing the old names would leave two spellings in use, and the goal is to have one.

In this file the renames are App to application, ReplyChannel to reply_channel, and platform::Backend to platform::backend. The constants become k_default_title, k_test_pick_variable and k_open_command. The header that declares setup and grant_picked_folder and defines those constants changes in step. The platform header also renames Hooks to backend_hooks, Options to backend_options, WindowSpec to window_spec, WindowConfig to window_config, ServedAsset to served_asset and MainQueue to main_queue. Hooks and Options become backend_hooks and backend_options because bare lowercase hooks and options would be vague. A variable named backend sits next to the type platform::backend. That compiles because the type is namespace-qualified, but I should check for shadowing wherever the type is used unqualified. The fs plugin and the bridge tests need the same edits, including the bridge constants such as k_max_message_bytes, k_untrusted_caller_text and k_bad_message_text. Other users probably need a project-wide search.

Only spellings change here. The string values "plugin:dialog|open", "VELT_TEST_PICK_FOLDER" and the default title stay the same. The automation path that reads the test pick variable and the control flow of open also stay the same. The existing tests, renamed, should pass without any changes to their assertions, and the project should build with no leftover references to the old names.